When a user action fails, the error window always ends with "The model, its unsaved changes and the undo history are unchanged." That is false when something the user did before the failure still stands: an undo or redo that completed, a change saved at once, an edit made earlier in the same frame, or an import that completed. In those cases the sentence should be dropped. When memory is too short to build the message, the window must still show the failing action's own message in the current language, never another action's.

Today `action_fault_text` adds the "unchanged" sentence to every message, whether the fault was internal or a `bad_alloc`. `contain` calls `set_fault_text`. If building the string throws, `set_fault_text` falls back to `take_spare`. That draws on `g_spares`, a table of finished memory messages for each action in each language, which `prepare_fault_texts` fills between frames. When the action's own spare is already used, `take_spare` hands over another action's text. So the wording is fixed at preparation time, and under pressure it can name the wrong action. Neither path can say anything about what happened before the fault.

The first step is to decide whether earlier work stands. That check has to run before `scope.take_back()`, because the take-back is what restores the journal. I will add `earlier_work_stands`, and it must not allocate. It returns true in these cases: the record's `inner_command_done` is set; the journal's `settled` no longer matches the action's own mark; or any outer record has `inner_command_done` set. It also returns true when an outer record's starting mark differs from the failing action's own mark in `settled`, `snapshots`, `writes`, `redo_taken` or `revision`. For that, each `UserActionRecord` needs to carry a pointer to where the journal stood when it began. `run_action` sets that pointer to `&scope.mark()` right after linking `outer`. The scope outlives the record's use, so I expect the pointer stays valid, though that still needs checking. A command that failed and was taken back leaves no trace in these fields, so its message still says "unchanged", which is correct.

With two variants per action, pre-made spares would double in number. They would also still depend on whichever language was active when they were built. Instead I will split the message into `string_view` pieces: `memory_lead`, the action phrase from `did_not_complete`, a period, and an optional `kept_sentence`. `kept_sentence` starts with its own leading space. `compose_memory_text` then builds the message in a 512-byte stack buffer (`kMessageRoom`) without allocating, using whatever language is current at the time of the fault. It returns 0 when the pieces do not fit.

Placing that text also has to avoid allocation. If `error_text` already exists and its capacity is large enough, I assign into it in place. Otherwise I move one of sixteen `g_spare_rooms` strings into it, and moving a string transfers its buffer without allocating. Between frames, `prepare_fault_texts` only reserves those rooms again. When no room is left, the window keeps the message it already shows. It never shows a different action's message. The normal `bad_alloc` path builds its string from the same pieces, reserving `kMessageRoom` first, so the two paths produce identical text. The internal-error format changes from "{}. {}" to "{}.{}" because the separating space now belongs to the sentence. This way the sentence can be omitted without leaving a stray space. The `text_language.h` include and `kActions` are no longer used, and `<cstring>` is needed for `memcpy`.

Callers of `action_fault_text` elsewhere now have to pass the new `unchanged` argument, and each needs a look. The capture code keeps its own start-time texts, so it should probably stay consistent with these texts.

Tests should cover both languages. A frame that fails after nothing keeps the sentence, and so does one that fails after a command that itself failed. A frame that fails after an undo, a redo, a change saved at once, an edit in the frame, or a completed import drops the sentence. The existing rows where a command completed before the frame failed should now expect the message without the sentence. The capture start that fails should still show the full export message, together with the "stopped" status.